The shop panel has no end-to-end coverage for a sale that ends while the panel is open. When a shop's sale finishes mid-view, the order box should refresh the panel's main-action area exactly once. After that refresh, the button should read "收钱", the timer text should announce that the goods are sold out, and progress should be full. The staff buttons should stay as they were, and later seconds should cause no further refreshes. A regression in this area would flicker the panel or leave it stale.

The shop view tests already drive OrderBox through the GameBridge, for example in the restock test. Nothing pins down what happens when the order's status flips while the box is showing. The box probably re-renders on a per-second tick, and the risk is that it either never notices the change or pushes a keyed refresh every second after it. I want a test that opens the box on a selling shop with two seconds left, advances past the slide-in, then ticks. Each tick calls second() and then Utils::secondTick(), so I need to include model/Utils.h. The first tick must produce no updates. Then I set orderInfo->status to 3, standing in for the floor's own second ending the sale, and tick again. Exactly one update, for tag 2006, must appear.

To count updates, the bridge's updateBoxWithInfo needs to record the tag in a new updates vector before it forwards to the scene. The storage end-to-end test uses the same hook. The bridge also has to supply formatNumber through SystemInfo, since the controllers probably format numbers through the interface. After the refresh, the test checks the stock button's normal title, the timer label text and a progress of 1.0. It also checks that the staff buttons are the same objects as before, so the refresh only touches the action area. Two more ticks must leave the update count at one.